When the operator clicks the button on the reset page that should start the draw (SpeedButton23) and the draw screen program is missing, nothing happens. The operator gets no reason and cannot tell what is wrong. The click should report plainly that the draw screen program (抽奖界面程序) is missing, and nothing should start.

Today the test in operatorWalksThePages pins down the silent behaviour. After "清除成功，可以进行抽奖了！" it clicks SpeedButton23 on resetPage with the draw screen missing. It then checks only that the message count stays at shown + 1, under the comment that nothing of ours is shown. I want the same click to raise exactly one error that names 抽奖界面程序. The message count should still stay at shown + 1, which shows no informational message and no launch. The error is printed on failure so a wrong text is easy to read. After that I clear s.errors so the later Help steps start clean.

The options page is also gaining a readiness check, SpeedButtonCheckClick, with an m_checking guard. The start button probably reuses that same missing-program test, so both paths report it the same way. I still need to confirm the error goes through the sink that the test context records.